On the WebKitGTK backend the embedded web view does not act like a real child of its host window. It is attached through X embedding, and the plug has to be mapped and sized by hand. The page should draw, take input and show its cursors as in any other window of the application, and it should move, hide and clip with its host. Separately, `Url()` can name a navigation that has only begun, one that may be refused or turn into a download. It should report the page actually shown, which is the last committed navigation, and stay empty before the first one.

Right now `Build` takes the X id of the host child window and hands it to `gtk_plug_new`, so the WebKitWebView lives in a GtkPlug that speaks the XEMBED protocol. Nothing on the host side is a GtkSocket, so `SetRect` plays embedder itself: it resizes the plug, moves it to 0,0 and calls `gdk_window_show` on it to map it. `Url()` simply returns `webkit_web_view_get_uri`, and `OnLoadChanged` passes that same string to `navigate_complete` on `WEBKIT_LOAD_COMMITTED`, but only when a handler exists.

The embedding is the weak part. Without a real embedder, the plug depends on our hand-mapping, and focus and input probably don't follow the protocol's expectations. The page must also stay on the platform's own X connection, because that is where it makes its cursors. I don't want a foreign-window scheme at all. I'd rather have an ordinary GTK toplevel whose GdkWindow is reparented under the host's GdkWindow, so the engine draws and receives events as in any GTK window. So I create a `GTK_WINDOW_POPUP`, add the view, realize it, and `gdk_window_reparent` its window into the host at 0,0 before `show_all`. The host GdkWindow comes from `gdk_x11_window_lookup_for_display` on the default display. If the host isn't known to that display, `Build` fails instead of producing a detached window. Once reparented, the page moves, hides and clips with the host for free, and the manual map in `SetRect` goes away. `SetRect` still positions the popup at 0,0 relative to its new parent, resizes it through GTK and moves and resizes the GdkWindow directly so the size takes effect at once. The destructor destroys the page, which takes the view with it, so I rename the member from plug to page.

The host must actually exist on the server when its id is handed out, because other connections need to find it. So `XWindowOf` should sync the display after `gdk_window_ensure_native`. That belongs in the shared helper rather than here, since any caller passing the id onward needs the same guarantee.

For `Url()`, the view's URI is updated as soon as a navigation starts, before our policy decision may refuse it or it turns into a download that we cancel. Reporting that would name a page that never appears. I'll keep a `m_strShown` string, set it in `OnLoadChanged` on the committed event regardless of whether `navigate_complete` is set, and return it from `Url()`. It is empty before the first commit. The interface comment should be updated to say Url means the last committed navigation.

Edge cases: `SetRect` can run before `Build` finishes and must return early when there is no page. A zero or negative rect is still clamped to at least 1×1. A null URI at commit is stored as empty. The disconnect of context signals in the destructor stays as it is.

Tests should pin down several things. `Url()` should be empty before any load and equal the committed URL after one. It should stay on the previous page when a navigation is refused by the policy handler or becomes a download. The page should resize with `SetRect`, and hiding or moving the host should hide or move the page. Software drawing is already forced, so rendering checks under a virtual X server should give stable pictures.